The signing test exercises inspect only on a package whose digests all match. Nothing checks the report when one entry's content has changed. I want coverage showing that, for a package whose program image is altered but whose signature is unchanged, inspect still reports the info digest as matching and names the program.bin digest as not matching. That way a regression in per-entry mismatch reporting gets caught.

In KeygenSignInspectVerify the test builds out.kn, runs inspect, and checks that every sha256 line says "matches" and that "does not match" never appears. The other side has no coverage. I'll add a variant in the same test. I extract out.kn into x with the tool, then read back the info, program.bin, media.bin, data.bin and info.sig entries in that order. I flip one bit in the first byte of program.bin and write the result to changed.kn with knpack::WriteZipArchive. Repacking through the library rather than the tool keeps info.sig as signed while the program bytes change. Also, the tool's packer would probably re-sign or recompute the digests, which would defeat the test.

The assertion should pin the order and the exact text. "sha256 info: matches" has to be followed directly by "sha256 program.bin: does not match, computed ", so we know it is the program digest that is flagged and not just any entry. The computed hash value is left unchecked on purpose. Entry names are built as narrow strings from the wide names, which is fine because they are ASCII. Separately, the Find helper in the package-signature test becomes a template, so const entry lists no longer need a const_cast.